The step index that pairs two tables' places only works when the two orbit sizes are coprime. When the sizes share a factor, the index has no correct notion of when places meet or how long a cycle is, so those groups cannot be searched this way. The index is also memory-hungry: it builds its full layout up front, and sorting by step needs a second buffer as large as the data. It should handle orbits that share a factor, with any phase between them. It should lay out only what a caller asks for, and never hold a second copy.

Today StepIndex takes the two tables' values as spans, along with a budget, a Use mode and a size cap. It sorts each table's places by value, counts the combinations whose sum fits the budget, and then builds one of two structures. In Enumeration mode that is every combination, radix-sorted by step. In Successors mode it is the steps grouped by sum, so that stepsFrom can find the nearest step within a budget. The step of a combination is CRT(i, j), computed with the inverse of firstSize modulo secondSize, and the cycle is firstSize * secondSize. Both rest on the sizes being coprime. The radix sort makes three passes of ten bits and allocates a buffer of the same size as the steps to swap into.

The root cause is the coprimality assumption. With g = gcd(n1, n2), places i and j meet only when j - i ≡ phase (mod g), and then once every n1 n2 / g steps. I want the index to take that gcd and phase explicitly, in a small Pairing value. The step of (i, j) becomes s ≡ i (mod n1), s ≡ j - phase (mod n2), counted from places (0, phase). The inverse is then taken of n1/g modulo n2/g, and cycle() returns n1/g * n2. When g is 1 and the phase is 0, this reduces to the current behaviour, which keeps existing callers meaningful.

Enumerating only the compatible pairs cheaply needs each table's places grouped by their remainder modulo g, sorted by value within each group. That is what PlaceOrder holds. It also keeps the plain by-value order, and it represents a missing table as one place worth 0, as today. The caller builds these orders once and the index refers to them, so they must outlive it. I could build the grouping inside StepIndex instead, but the same table takes part in several pairings, and sharing the order avoids re-sorting it.

For memory, construction only counts. It records the combination count, the lowest sum (budget + 1 when nothing fits), and which of the first table's places can reach the budget. A layout is produced on first request, either by step or into buckets by the step's remainder modulo a given number. Each is written straight into place: one pass counts per range, a second pass over the combinations fills it, and small ranges are then finished by insertion sort. That removes the radix sort's second buffer, and an index asked for one layout holds only that one. The Use enum goes away. stepsFrom becomes non-const and gathers the steps within each budget on first use. It caches up to kMostBudgets budgets and beyond that scans the laid-out steps.

The edge cases are these. A missing table on either side must stay a single place worth 0. The phase must lie in 0 .. g - 1. The most cap must still be judged on the counted size before any layout is built, and an index over it is not usable. The bucket spans must be valid even for remainders that have no combinations. The callers need reworking: the search that now constructs StepIndex with spans and a Use mode has to build PlaceOrders and Pairings. I still need to check how it derives the gcd and phase from the tables' strides.

Tests should check stepOf and cycle() against brute-force stepping of both orbits for sizes that share a factor, with several phases, including g = 1. They should check that bySteps and each bucket list exactly the combinations within the budget, ordered by step. They should cover lowest() when nothing fits, and compare stepsFrom with a linear scan for several budgets, before and after the cache fills.